The desktop app still opens on a placeholder page and never shows the real main page. It should show that page, with theme and language switching, links and the home page URL all working, a notifications entry that opens the notifications dialog, and snack bars that vanish on time even while the window sits idle.

Right now runApp attaches the AppShell and calls app.run(). App::drawFrame always calls drawPlaceholderPage, so the real MainPage is never built. I want App to take a page-draw callable that drawFrame uses in place of the placeholder. If no callable is set, it keeps drawing the placeholder, so tests and other callers that never set a page behave as before. Dialogs are still drawn by the shell after the page. runApp then builds a MainPage from a PageEnvironment. Its theme and locale hooks reach through the shell's themes() and localization(), and it takes urls and homePageUrl from the platform services.

I capture everything by reference. That is fine because app, shell, platform and page all outlive app.run(). The notifications hook calls _showSimpleDialogN on app.page(). One idle-loop case needs care: a snack bar expiring is not input, so an idle window would never redraw to hide it. For that, wakeAfter arms an empty platform timer at the timeout truncated to whole milliseconds plus one, so the loop wakes once the deadline has passed. A test should check that a set page replaces the placeholder and that the placeholder still draws when none is set.